In the question loop, a keyboard user should be able to tab to the Correct, Wrong or Pass judgement button and press Enter, on either the main keyboard or the keypad, to record that judgement. Holding Enter down, which sends repeated key presses, must count as one judgement and advance by exactly one question, not skip ahead or judge several questions. This matters for users who work without a mouse, and for the results, the share chart and the stored percentage, which would otherwise be wrong.

The focused judgement buttons are cmdCorrect, cmdWrong and cmdPass on the form. I need to check how the form currently routes Return and keypad Enter. My guess is that either the key is ignored when a push button has focus or it gets acted on for every auto-repeat event. Either way, a held key could record more than one judgement or move CurrentQuestion forward by more than one. Whatever I change in the form's key handling has to act once per physical press, probably by ignoring auto-repeat events, and it has to treat keypad Enter the same as Return.

To pin this down I want a test in the QuestionLoopTest fixture that goes through real focus and key events instead of calling click(). The fixture header doesn't cover that, so I'll add a small shared Keyboard helper. It needs FocusByTab, which moves focus to a given widget by tabbing and reports whether it got there, and PressEnter, which takes the target, a keypad flag and a count of repeated presses to simulate holding the key. That helper file has to be created and added to the test build.

The test builds a simple three-question test with MakeSimpleTest(3). For each question it presses Enter three times, alternating between the main key and the keypad. It checks that the slotState code for that question is CFQ, WFQ or PFQ and that CurrentQuestion went up by exactly one. The last judgement ends the run, so before making it the test arranges to close the results window when it is shown, and afterwards it checks the end state: results were shown once, each of the three shares is close to a third, ends fires once, and a single stored result has a percent near 33.